USD-M stop orders on the algo-order service lose their fill once triggered. The algo endpoints' replies carry no executed amounts; they only name the order the stop became on the book. A finished stop can therefore be reported as filled when it was cancelled. The ALGO_UPDATE event does carry the executed quantity and average price. Those must still reach the order, with correct status.

Right now `to_event` for `AlgoEvent` copies the frame's `aq` and `ap` strings into `RawAlgoOrder::executedQty` and `avgPrice`, and `algo_order_from_raw` parses them there. But `RawAlgoOrder` describes the algo endpoints' replies, which have no such fields. They give `actualOrderId` instead, so those two fields are going away. Keeping the event's amounts inside the raw record would pretend the REST shape has them. Instead, the event parses the amounts itself and hands them to `algo_order_from_raw` as a separate optional fill. The raw record only gets an empty `actualOrderId`.

I parse `aq` into the executed quantity, and parse `ap` as the average only when `aq` is present. An `ap` without `aq` is dropped. A malformed decimal in either fails the event rather than being swallowed. I also reword the `AlgoFrame` comment to say the executed amounts belong to the order it became on the book.

The status side matters too. `parse_algo_status` now maps TRIGGERED with some or all executed to PartiallyFilled or Filled. It refuses a FINISHED status with no executed quantity, so a FINISHED update lacking `aq` becomes an error. Tests should pin down several cases:
- `aq` and `ap` landing as the filled quantity and average;
- a partial TRIGGERED update reading as PartiallyFilled;
- FINISHED with less than the quantity reading as Canceled;
- FINISHED without `aq` failing;
- a bad decimal failing.